The viewer's Signatures menu has no actions that actually drive signing the open document, so a user cannot sign from the window. The menu should offer signing actions that follow the currently open file and are enabled or disabled to match the window's state. Also, the menu titles should retranslate when the language changes.

Today ViewerWindow builds its Signatures menu in createSignatureMenu with a title fixed once through QCoreApplication::translate, so the title never follows a language switch. It also only constructs SignatureSupport. The Help menu is built at the end of createMenus through the text helper. Nothing in the window tells any signing logic which file is open or when the state changes.

I want a SigningController that the window owns as a raw pointer, constructed with the window as its owner, and exposed through signing(). It adds its actions to the top of the Signatures menu, above a separator, and SignatureSupport follows. openFile notifies it through noteOpened with the absolute path, and updateState asks it to refresh its actions. Both calls guard against a null pointer, because updateState might run before the controller exists. I also split the Help menu into its own createHelpMenu, called after createSignatureMenu, so Signatures comes before Help in the menu bar. Both menu titles use setTranslatedText, and retranslate now also calls signatures_->retranslate(). Tests should check the menu order, the object names, that the signing actions appear and update when a file opens or closes, and that the menu titles change with the language.